Searching by the audit flag of a bit field fails: its drop-down keys are "True"/"False", which the condition grammar refuses because it compares bits as numbers. The audit flag should use the keys "0"/"1" for every field kind. Tests should be able to drive widgets through keystrokes, as a user types.

Today the audit vocabulary gives bit fields the keys "True" and "False". TComboBoxFieldControl::display has to map a cell text of "1" onto "True" so the combo can show it. Those keys also reach the search condition, and the grammar rejects 'True' and 'False'. I am switching the vocabulary to "0"/"1" everywhere. That makes the Bool special case in display unnecessary, so display just calls setCurrentKey(cellText()). The expectation in SearchPanelOfADocument and the header comment both need updating.

I also want tests that go through the keyboard path, not only setters, because the failure only shows once a value flows from the widget into a condition. The test helpers can copy folders but cannot type, so I am adding two small helpers. I would rather not pull in QtTest next to GoogleTest, so they build QKeyEvents by hand and deliver them with QApplication::sendEvent. Delivery is synchronous and goes straight to the target, whatever has focus.

Typing a character sends a press and release with key code 0 and the character as its text. Named keys such as Enter or Tab get a key code and modifiers but no text. One edge case: text is split per QChar, so characters outside the BMP would arrive as separate surrogate halves. That is acceptable for the field values I expect to type.

The tests should pin down three things:
- the audit combo has the keys 0 and 1;
- a bit value of 1 displays as 已审核;
- a search value typed into the panel yields a condition the grammar accepts.